Instrument replies that arrive damaged are read as if they were good. Fields that are too short or carry no number are taken as zero or counted as a wrong type. They should instead be recognised as damaged and handled like a reply with a bad check value, so that no false measurement is taken and the instrument can be asked again.

Right now the device readers take fixed-width fields out of a reply and pass them to val. For example, the distance meter reads characters 8–15, the level reads tab-separated fields, and the camera reads positions in its status text. val reads whatever prefix looks numeric and gives 0 for garbage. The only other parse helper here is alsZahl, and it wants the whole QString to be a number. It also turns a field that overflows to infinity into nullopt, where val would read 0. So a line damaged on the wire cannot be told apart from a real reading of zero. I want one shared helper, zahlFeld, that takes a QByteArrayView field. It trims spaces, allows an optional sign, allows at most one decimal point and no other characters, and needs at least one digit. Otherwise it gives nullopt.

When the field passes those checks, the helper should give the same value val would. I convert the same trimmed characters with strtod and map a non-finite result to 0.0, to match val's overflow behaviour. A test should pin down several cases: " 12.5 " reads as 12.5; "-.5" is accepted; "1.2.3", "+", "", and "12a" are all rejected; a field of only spaces is rejected; and a huge exponent-free digit run gives 0. The callers for the distance meter, level and camera each switch to this helper and count a damaged reply like one with a bad check value (AnzBCC, or AnzCK for the level). This helper does not need to add any new includes except cstdlib and string.